Callers of the file list control have no way to scroll a specific row into view, so a row selected programmatically can stay hidden below the visible area. Asking for a row should scroll the list so that row is fully visible. Asking for a row that doesn't exist should leave the scroll position unchanged.

CTarvoFileListCtrl wraps a Qt item view and exposes its model through Model(). I don't believe it offers any way for callers to ask that a row be scrolled into view. Code that selects a file by index, for example after a search, leaves it possibly off screen. I want a small EnsureVisible(int row) on the control, probably built on the view's own scrollTo with the index for column 0. That keeps the scroll logic inside Qt instead of computing offsets by hand. The one guard is the row range. An out-of-range index must be a no-op, not a scroll to the top or an invalid-index warning, so I check the row against the model's row count before building the index.

The test pins this down. It uses a 150-pixel-high list holding 40 files, so row 35 starts outside the viewport, and it asserts that first so the test can't pass vacuously. EnsureVisible(35) must bring it fully inside viewport()->rect(). Scrolling back to row 2 must work too. A call with row 99 must leave row 2 still visible.